When I edit one occurrence of a repeating event and choose to apply the edit to the whole series, an occurrence that already has its own title (or location or description) pushes that text onto every other occurrence. This happens even when I never touched those fields, because the editor sends them all. Only texts I actually change should reach the series.

In edit_series_at, the current code calls apply_texts on the master with every field the editor sent. If there is an override_event, it then calls apply_texts on the override too. The editor fills summary, location and description from what the occurrence shows. So when the occurrence is an override with its own title, that title is written onto the master, and the series gets renamed by an edit that only moved times or changed the rule. I can't tell from the request which fields the user edited, so I compare each given text with the one the occurrence shows: the override_event if there is one, otherwise the master. I read the property's text value, and a missing property counts as an empty string. A field equal to what is shown is dropped, and a field that differs goes to the master and to the override. The rrule passes through unchanged.

Tests should pin down two cases. First, an override with a custom title, edited for the series without touching the title, leaves the master's SUMMARY alone. Second, a changed title reaches both the master and the override.